Several places in the code each carry their own copy of "hexadecimal digit to value", and the copies differ slightly in form. I want one shared definition that all of them use, with no change in behaviour, so that a fix or change needs to be made only once.

Today `HexDigit` in `nimbo::detail` takes a `char16_t` and checks three ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. For those it returns the value, and for anything else it returns `std::nullopt`. Other files have char-based `HexValue` copies that return -1 for a non-digit. I move this file onto the shared helper, which uses the same -1 convention. I keep `HexDigit` as a thin wrapper that turns a negative result into `nullopt` and anything else into `optional<unsigned>`. That way the callers here, and their optional-based checks, stay as they are. I could rewrite every caller to test for -1, but that spreads the change for no gain.

The risk is the character width. The shared helper is also called with plain `char`, so I need to check that it takes a `char16_t` without narrowing it. If it narrowed, a non-ASCII code unit whose low byte happens to be an ASCII digit would wrongly count as a digit. The include has to reach this translation unit, and the `detail` namespace should let the unqualified call resolve. A test should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values. Neighbours such as '/', ':', '@', 'G', '`' and 'g' give `nullopt`, and so does a non-ASCII `char16_t`.